The dialogs built from the layout description give every multi-line text area the same small size. The change-password path field and the sign-confirmation content box look identical, so the content to be signed is cramped. Each multi-line field should get a height that suits its purpose, with the sign-confirmation content noticeably taller than the path field. Other parts of the built window should also be wide enough to show their titles, lists and read-only text without being cut off.

Right now a LayoutRow carries a boolean `multiline`, and AppendLayout writes `"multiline": true` for it. The widget builder reads that flag and makes a QPlainTextEdit with a fixed minimum height of 72. So the change-password path row and the sign-confirm content row look the same, even though the content to be signed needs much more room. A boolean can't say how tall a field should be. I'll replace it with an integer `lines` that defaults to 1. Any value above 1 means a text area of that many lines: 2 for the path and 6 for the sign content. AppendLayout only emits `lines` when it is greater than 1, so single-line rows serialize exactly as they do today.

The reader on the Qt side has to change at the same moment. It should read `item.value("lines").toInt(1)`, size the area from line spacing plus the frame width, and pass 1 for edits that were never placed. I'll also check whether anything else still reads `multiline`. A test should pin the serialized layout: `"lines":2` on the path row, `"lines":6` on the content row, and no `lines` key on the ordinary rows.